The device overview header only knows whether the phone is plugged in over USB or not. When the phone is plugged in but cannot take commands yet, for example because it is not yet authorized, the header gives no hint of why. The same applies in the sidebar's trusted phone row. The overview should say which state the phone's USB link is in whenever it is plugged in. The connection dot should turn green for USB only when the phone can actually be used.

Right now DeviceOverviewPane keeps a plain m_isUSBConnected flag. It is set in the constructor and through setUSBConnected. renderConnection passes that flag to connectionSummaryText and uses it, together with the management connection, to colour the dot green. The dashboard computes the flag from the device store's selected device, so the pane never learns the phone's actual adb state. An unauthorized phone and a missing phone look the same from the pane's side.

I'll have the pane hold an optional AndroidDevice::State instead, empty while no USB phone is plugged in. The constructor and the setter, renamed to setUSBState, take that value. The setter still re-renders only when the value differs. renderConnection hands the optional state to connectionSummaryText so it can spell out a state that cannot take commands. The dot goes green for USB only when the state equals AndroidDevice::State::authorized. Passing a separate bool plus a state would let the two disagree, so one optional seems cleaner.

Other code has to follow. connectionSummaryText needs the new signature and wording. The dashboard must work out which USB phone belongs to this trusted device rather than relying on the selected serial. It should re-run updatePaneFlags when the trusted devices or the management snapshot change. TrustedDeviceRow takes the same optional state. Tests should pin down three things: the summary text for nullopt, authorized and a non-authorized state; the dot staying grey for a non-authorized phone without management; and setUSBState skipping the re-render when the state is unchanged.